The test suites for the backup programs write single-statement loop and conditional bodies without braces. Examples are the for loops in paths_of, in the fixture that writes sample files, and in the polling loops, and the if/else that compares directory nodes after a restore. This differs from the braced style used elsewhere, and it invites the familiar slip where a second line added under a for or if seems guarded but is not. Every such body in the test code should be braced, with no change at all to what any test checks or how it runs.

Across the test files, single-statement bodies of for, if and else have no braces. In this file that covers paths_of, which loops over parse_all(out) and inserts each path. It covers the fixture loop that splits each "name|content" string at '|' and calls write_file, and the loop that collects kplist output lines through std::getline. In the backup/list/restore test it covers the two loops that build the expected path set and check backup_time. It also covers the if/else that compares only the second node element for directories and the whole node otherwise, and the loop over root_.data() that asserts no ".kprestore" staging entry remains. Last, it covers the usleep polling loop that waits for "| started" in the hook log, and the loop that unlinks the catalog together with its "-wal" and "-shm" files.

These are correct as written. The trouble is that they are fragile under editing. The most likely future change is adding a second statement, such as a diagnostic message next to an EXPECT_EQ or an extra assertion, and that statement would silently fall outside the loop or the else branch. The fixture loop's header already spans several lines of string literals, so a reader can easily lose track of where its body ends.

I could limit braces to the multi-line-header cases or to the if/else only, but a mixed rule is harder to keep than a uniform one. So I will brace every single-statement body. The same goes for the other test sources: wait_for, names_in, has_temp_files, the lock-polling lambda, SmallMount's destructor and skip check, tool, random_bytes, the Loop constructor and destructor and mount_on, and the RawPartition SetUp skips. Nested cases get braces at both levels, for example a for containing an if that returns true.

The semantics have to stay the same, so I need care where the body's extent matters. In the restore comparison, the else branch must keep only its own EXPECT_EQ. In has_temp_files and the lock-polling lambda, the final "return false" must stay after the loop, not inside it. In the Loop destructor, the two ifs stay independent. The GTEST_SKIP streams keep their messages unchanged. The polling loop in DatabaseScriptsRunWithTheirEnvironment keeps its bound of 300 iterations and its usleep(100000), and wait_for keeps its 3000 iterations and its usleep(10000).

No production code needs to change for this. It would probably be worth checking whether a formatter or linter setting in the project should enforce braces from now on, so the style doesn't drift back. That is a separate decision, though, and I will leave it for a later look.

Since nothing observable changes, no new test is needed. The check is that the suites still compile and that each test passes or skips exactly as before: the full round trip of names and attributes through backup, list and restore, the sparse file size of 64 << 20, the hard-link inode equality, the 227 status after the catalog files are unlinked, and the skips when tmpfs mounting or loop devices are unavailable. Any change in those outcomes would mean a brace went into the wrong place.